The remote session falls short of what an instrument driver expects. At connect time a driver sends lines like "*CLS;*ESE 1;*ESE?;*SRE 48;*SRE?". Then it waits for a measurement by polling *ESR? or :STAT:OPER:COND?. The status registers behind that are not supported.

Numeric parameters reject MIN, MAX and DEF. An uncomputable value answers 9.9E+37, which SCPI defines as +INF, not not-a-number. An empty unit (";;") passes silently. Each queued error can hold a whole 64 KiB line as its detail.

Drivers should be able to connect, configure and wait through the standard IEEE 488.2/SCPI status model.

Today a handler's Call carries the ErrorQueue and a reference to the last triggered id. Instrument::initiate() returns nothing, so the session has no handle on a measurement it started and cannot ask whether it has ended. There is nothing to hold an event enable, a service request enable, a standard event register or an operation register. A client polling *ESR? or :STAT:OPER:COND? therefore never sees a measurement finish. The numeric helper only parses numbers, so "FREQ MAX" or "APER LONG,MAX" fails. The not-a-number constant is 9.9e37.

I will gather the error queue, the registers and the pending measurement id into one per-session status object, and hand it to Call in place of the two separate references. Every error then goes through a single push. That push can set the matching class bit in *ESR: command, execution and device errors each get their own bit, named by constants in a status namespace. The same push can also cut the stored detail down to what an answer shows.

For a measurement's end I prefer to have initiate() return an id and to ask measurementDone(id) whenever a status query looks. The alternatives are a background thread or callbacks from the instrument. Polling on query is deterministic and fits a line-at-a-time session. running() serves *TST?, which answers 1 when audio is not running.

The semantics the tests must pin down are these:
- While the measurement is pending, :STAT:OPER:COND? shows 16. When it ends, the operation event register latches 16, reads once and clears.
A pending *OPC sets bit 0 of *ESR. With *ESE 1, that reaches the status byte's summary bit 32. *ESR? clears on read.
- *STB? shows 4 while the queue is non-empty. It shows 64 when an enabled bit meets *SRE.
- *SRE never stores bit 6, so 255 reads back as 191.
- Register values are decimal numbers rounded to whole ones, so 3.6 becomes 4.
- Values outside 0 to 255 give -222, and a word like MAXI gives -104.
- *OPC with nothing started sets its bit at once.
- *RST leaves the registers alone, and *CLS clears events and the queue.
- :STAT:PRES zeroes the operation enable.

MIN, MAX and DEF, in short or long form, map to per-parameter limits. For FREQ they map to the high, low and low tones. For aperture counts they map to 256, 1 and 4, as the expected instrument calls show.

The parser change matters here. One ';' may still end a line, but an empty unit between two semicolons is -102, and that error ends the line. So "*CLS;;*ESE 1" leaves *ESE at 0, and the old case "\n\r\n;;\n" becomes "\n\r\n;\n". The arithmetic-status fetch row must now expect +9.91000E+37. That is SCPI's NaN; +INF is never sent, because no reading is infinite.

The fake instrument grows an `initiated` id, a `done` flag and an `audio` flag, and overrides the new virtuals. A test feeds ten 65000-byte malformed lines under three different heads, "*", "FREQ " and ":". It checks that the queue's detailBytes() stays within kCapacity times twice kShownDetail, so a hostile client cannot fill memory through error details. Other instruments implementing the interface also need the new methods, which I still have to check.